At startup the program opens only an empty placeholder main window that carries the product-line title. None of the real instrument windows appear: the raw waveform view, the trace dialog, the axis setup, the scope setup and the message window. Closing the program from its own end action does not end the application either. Startup should build the real main window with all of its secondary windows, and the program's end action should quit cleanly.

Right now createWindows makes a bare QMainWindow and sets its title from Env().ProductLine, and main shows it. The real main form, TFoKT480, already exists, as do the raw waveform, trace, axis setup and scope setup windows and the message window. Nothing creates them, so the user never gets the working UI. I will make createWindows return a std::unique_ptr<TFoKT480>. The main window needs direct references to the raw and trace windows, so I hand them over through SetRawWindow and SetTraceWindow. TFoAxisSetup and TFoScopeSetup are created with the main window as their parent. Qt parent ownership deletes them when the main window goes, so they close with it and the bare new is not a leak. The message window comes from CreateMessageWindow, which probably owns its own instance. That needs a check so it isn't leaked or shown too early. The title probably now comes from TFoKT480 itself, which is also worth verifying.

The order matters. The main window has to exist before its children, which take it as their parent. TFoKT480 emits ProgramEnded when the user ends the program, so I connect that signal to QApplication::quit. Then QApplication::exec returns and ZRFinish still runs afterwards. A test should check that startup creates all five secondary windows owned by or attached to the main window, and that emitting ProgramEnded makes exec return.